Opening a calculation for editing now leaves an edit lock file named "~$name.lock" beside it. Session tests that compare the files in a folder start seeing that lock as an extra entry. They should ignore it and keep checking only the files a command really produces.

Today filesIn lists everything in a folder: files, directories and hidden entries, with dot entries left out and the names sorted. Many session tests compare that list with an expected set to prove that a save, a copy or a failed command wrote nothing more. Once an open calculation keeps a "~$name.lock" next to it, those comparisons pick up an entry they don't care about. They would then fail, or every expectation would have to spell out the lock.

The helper only receives a folder path. It doesn't know which calculation is open, so I can't drop one exact name. Instead I filter on the pattern: anything that starts with "~$" and ends with ".lock" is left out. QList::removeIf does this in one step, and the helper keeps the same flags and sort order. Dropping QDir::Hidden is not an option, because the lock isn't a dot file and other tests may rely on hidden entries. The cost is that a real user file with that shape would also be missed, which seems unlikely. Whether the lock itself appears and goes away probably deserves its own test, not this helper.